When a modifier turns out to be an effect for a character in an operand, the converter heap-allocates a fresh list of effect words for every such character. Tags carry only a small bounded number of modifiers, so this allocation is wasted work on a hot path. Converting these characters should no longer allocate for the effect list in any ordinary case. The output and warnings must stay exactly the same.

Today, in `Glyphloom::operand`, when `suffix_of(modifier, c.cp)` succeeds, the code builds a `std::vector<std::string_view>` with the modifier first and the other effects after it, then passes it to `effect_suffixes`. That costs one allocation per character, and a second one when there are other effects to insert after the modifier. `effect_suffixes` only takes a `const std::vector&`, so any caller has to own a vector. I can move its body into `detail::effect_suffixes_of`, which takes a `std::span<const std::string_view>`, and have the member forward to it. Then `operand` can build the list in a stack array of `kMaxTagModifiers + 1` entries. A small-vector type would be the other option, but the span approach needs nothing new beyond `<span>` and `<algorithm>`.

Edge cases: a block has no modifiers and a tag has at most `kMaxTagModifiers`, so the stack array covers every real case. If `effects.size()` ever goes over that limit, I still fall back to a vector of size + 1, and the span points at that instead, so nothing overruns. The effect order (modifier first), the suffixes, the metas and the warnings should all come out the same. Tests should pin this by checking identical output for a tag with the maximum number of modifiers and for a block word.